The test that checks long texts read in pieces match the whole text read at once has fallen behind the front end. It still builds its reference from a bare normaliser with the abbreviations file, but the front end now normalises according to a chosen reading, natural or literal, so the two forms no longer agree. It also assumes a text with no blank splits into exactly three pieces, which breaks once the piece length changes. The test should compare against the front end's own literal normal form, survive a different piece length, and cover dates, currency, times, Roman numerals, quotes, parentheses and units.

Today the test `LongTextsReadInPiecesAsTheWholeText` builds its own `Normaliser`, loads `portug.abr` into it, and builds the whole-text reference by running `normaliser.normaliseText` before tokenising, assigning patterns, transcribing and building prosody. Inside the front end, the per-piece `FrontEnd::normalise(piece, Utterance&)` calls `stages_->normaliser.normaliseText` directly too. So both sides agree only because both skip the reading choice. I'm about to make the per-piece overload delegate to the public `normalise(piece)`, which honours the reading. After that, the test's private normaliser is no longer the reference the pieces are measured against.

The cleanest fix is to use the front end itself for the reference: replace the private normaliser with `frontEnd.normalise(text)`. The include of the normaliser header and the abbreviation loading then go away, because the front end has already loaded the shipped data. I could instead keep a standalone normaliser and reproduce the reading logic in the test. That would mean the test checks its own copy of the rules, which is worse.

Which reading to pin matters. The natural reading sees one piece at a time. Pieces end at sentence, clause or word ends, and the natural reading looks across none of those, except for a noun's gender after a long text's cut. So under the natural reading, exact equality with the whole text is not guaranteed. The test sets `Reading::Literal` on the front end right after loading it. That keeps the assertion exact and still exercises the pieces against the real pipeline. Gender carried across a cut would need its own test, probably one that accepts the known difference.

While I'm here, the word pool should reach the newer normalisation cases, since these are exactly the tokens whose reading could depend on a neighbour across a cut. I'm adding a date (15/08/2025), `R$`, a time (16h45), a grouped thousand, an initial with a name (`D.` and João), a Roman numeral `III`, a quoted word, `s/n`, a parenthesised `(sic)`, and a number followed by `km`. The random text is still built with a fixed seed, so any failure reproduces.

The other pressure is `kPieceLength` dropping from 1500 to 600. It stays a multiple of 15, as its comment requires, so a long digit run still cuts on a group boundary. The unbroken case currently expects exactly three pieces and checks that the third is the last. That number was tied to the old length and the length of `unbroken`. I'll compute the count as the ceiling of `unbroken.size()` over `kPieceLength`. This holds because a text with no blank is cut at exactly `kPieceLength` each time, which the test already asserts for the first cut through `pieceEnd(unbroken, 0)`, and only the final piece may be shorter. The `lastPiece` flag must then be true exactly on that computed count, and the total must equal it.

I still need to check that every piece of the unbroken text still yields more than 100 lines at the shorter length, including a short final piece. If it doesn't, that lower bound needs revisiting. Outside the test, the voice has to pass its reading to the engine before `startEngine` and again whenever it changes, so a running engine picks up the new reading.